When a batch of snippet changes stops because the folder lock cannot be released or taken, the failure dialog shows the store's reason as a raw lower-case clause with no full stop. The translated lines around it are proper sentences. These reasons should read as sentences too, and file names or identifiers at their start should keep their case.

Today ChangeRunner::finish appends the string returned by m_batch->finish() straight into failures. When the lock wait fails, it shows lockWaited as-is instead of the "Stopped after…" line. The store writes its reasons as clauses, such as "the snippet folder %1 cannot be locked: …", so the dialog mixes fragments with the sentences around them. I want one helper in the Strings namespace that trims a clause, capitalizes it and ends it with a full stop. The callers wrap the clauses, which leaves the store's clauses free to nest in one another, as in the trash reason inside the write failure.

The catch is a clause that begins with a file name or an identifier. Upper-casing "foo.codesnippet" would change the name. So I capitalize only when the first word, up to the first space, is made entirely of letters. The store's reasons can then begin with "the file %1" so that they get capitalized. I add no full stop to text that already ends in '.', '?' or '!', and I return empty input unchanged. Tests should cover these cases: "the lock…" gives "The lock….", a name-led clause keeps its case, existing end punctuation is kept, empty or blank input stays empty, and a one-word clause works.